Several screen files each define their own small random helpers that scale the raw random integer, and the copies differ only in name and constants. I want the sway-curve builder to draw its values from one shared set of random utilities, with its existing ranges unchanged, so the screens stop carrying duplicate and diverging code.

Right now this file defines a local `Random()` that casts `RandomInt()` to float. `BuildSway` uses it in two ways. It multiplies by 0.0000182806 and subtracts 0.3 to get a key value in roughly -0.3 to 0.3. It also divides by 32767 and scales by 19.999 to pick 0 to 19 extra keys on top of 30. The shield light path, menu idle, game-field observer and demo code carry near-identical helpers under other names, so I am moving all of them onto shared functions in MathFunctions at once.

For the key values I use the multiply-by-scale helper with the same 0.0000182806 factor, so the numbers stay bit-for-bit the same. For the count, a 20-way index keeps the 0 to 19 spread and no longer depends on the hand-typed 19.999. It should match the old form on the top draw, but that needs checking against the shared implementation. I keep the Random.h include because other code here probably still calls `RandomInt` directly, which I still need to verify. A test should pin down that every sway curve has between 32 and 51 keys, counting the two end keys, that the first and last keys are equal, and that the inner keys stay within -0.3 to 0.3.